An import run into the suite database can start while another run, from this instance, another instance or another computer, is writing into the same database. Both then check and write the same vouchers at once. On a read-only database the run fails record after record instead of being refused once. What a run committed is not known to be on disk when its end text appears.

Separately, when a customer's account is remembered and reassigned, there is no way to read the stored row for one customer of one source file, or to drop the rows that give an account to other customers.

This header declares the SQL texts of the import. Today it holds the trigger toggles, the source connection strings and the account lookups such as CuentasDesdePrefijo. It has nothing for a run's hold on the database. I want a run to hold the database from before its first write to its end, so it needs several statements. PruebaEscritura inserts an AUX_ERR row shaped like the ones the import writes, and the caller rolls it back, so a read-only database is refused once. TomaBloqueoServidor and LiberaBloqueoServidor take and release the session's lock: an application lock on SQL Server, a DBMS_LOCK user lock on Oracle. It is refused with 50000 or ORA-20000 while another session holds it. TitularBloqueoServidor names who holds it on SQL Server, and AseguraEnDisco makes committed work durable.

I tie the lock to the session rather than to a table flag, so that a killed run never blocks the next one. The server drops the lock when the session ends.

For the customer accounts, I add ClienteImportado, keyed by file, code and order, plus two OlvidaCuenta overloads. Without a customer, one deletes every row for the account; with a customer, it deletes only the other customers' rows. Tests should pin down the Fecha format "dd/mm/yy hh:mm" and the refusal of a second holder.